When a DAT file is loaded, autodial numbers, toll-restriction entries and the voice recorder (DVR) tables are taken exactly as written, so a complete upload can send the controller things it cannot accept. Examples are "abc" or "-5" as DVR seconds, a 312-digit autodial number, or a toll entry with a space and a second command in it. Loading should repair these values and log each one, so uploads never carry them. The special-codes window should accept the same autodial and toll values that the loader accepts.

Today the rule table lists `F::AutoDial` and `F::TollRestrict` under `asRead`, so whatever string the DAT file holds goes straight into Settings. The existing autopatch test case even pins this down by expecting `AutoDial(7)` = "anything" to survive unchanged. The DVR keys (`DVRSeconds`, `DVRTracks`, `DVRRowsUsed`) are probably read the same way. I still need to check where they are declared. The upload then builds commands such as "1*909101" followed by the seconds value, or "1*2115007" followed by the number, and the raw text ends up inside the command. A toll entry like "555 1212*21999" could even carry a second command.

For the autopatch entries I want ordinary `kPatch` rules. They use `valid(CheckDialNumber)` with an empty default, so an entry that fails the check leaves its slot free rather than filling it with an invented number. The closing line of the log message should say so: "Value has been cleared: the slot is left empty". Autodial numbers get `tidy(ToUpper)` because the window stores them upper-cased. Toll entries stay as typed, so "900a" is rejected while "*67#a1" becomes "*67#A1". A missing toll slot reads as "". I could have kept `asRead` and filtered only at upload time. But then the DAT file, the window and the upload would disagree about what a slot holds, and the user would never be told. Repairing on load goes through the same error-log path as every other key and raises `AutopatchSectionChanged`, so the repaired slot is sent.

The DVR tables are raw bytes of controller memory, so they are plain decimal ranges: 0 to 255 for seconds and tracks, and 0 to 65535 for rows used. Empty or missing reads as 0 and leading zeros are dropped. A bad value is defaulted to 0 with the usual "Value has been defaulted to 0" line. That includes letters, a sign, a 2003-digit number, and values just above the limit such as 256 or 65536. In the tests I expect no changed flag to be raised for these. The range check must not overflow on very long digit strings, which is why the 2003-digit case matters. Slots the file leaves untouched keep their prior values.

The window has to match the loader. Leaving an autodial slot and clicking TollAdd should refuse spaces, dashes, a second command and anything over 32 symbols. Each refusal gets a message box quoting "between 1 and 32 DTMF characters". An empty autodial number is still allowed. Apply also has to catch a number typed into one slot and left unchecked when another slot was selected. It should fail in that slot and leave Settings unchanged. The limits table needs entries for both dial keys at the 32 and 33 boundaries, and for the three DVR ranges.

In this test file, the "anything" autodial has to come out of the autopatch silent-fill case, because it would now be cleared. I need a new unlock-group test covering the kept cases. That means DTMF symbols, upper-casing, exactly 32 characters and a missing toll slot. The cleared cases should cover the too-long number, the embedded command, a dash, a bar, a lower-case toll entry and 33 symbols. Each must check the exact log wording and the `AutopatchSectionChanged` flag. A separate `DatRulesVoiceRecorder` test covers the decimal DVR values and their defaults.

Finally, an end-to-end upload test should write a valid DAT, plant the bad values, load it and run a complete upload. It should assert that no bad command is ever sent, and that each repaired command ("1*9091010", "1*20620010" and so on) is sent exactly once.